The station-cost benchmark tool reports only two rates today. One is groups per second with the window's decoding alone. The other is the rate with the station model listening as well. The station checks now sit in the receive path of the monitor and the replay driver: they judge a station against its profile and raise alarms. The benchmark never measures them. I want a third figure from the same run over the same file, with the checks judging every check a profile can name. It should show what the checks add to decoding, so that a slow check shows up before it reaches a live receiver.

Right now groupsPerSecond takes a bool. It builds a FrmMain with a do-nothing port, timers and files, and a StationModel on a fake clock `now`. It adds the station as a listener only when the bool is set. Then it feeds every line and times the loop. main calls it twice and prints window= and station=. In the monitor, the checks are now wired in two places: the form has them as a listener, and so does the station model, so they hear both raw events and station facts. The benchmark is missing that third configuration.

A second bool would give four combinations, and checks without the station make no sense, because Checks is built on the station. So I am replacing the bool with a small three-valued enum: Nothing, Station, StationAndChecks. It keeps the calls at the bottom readable. Checks are always constructed and configured, but they are only attached in the last mode. That keeps the setup identical across runs, and construction lies outside the timed loop anyway. The checks' clock has to follow the same `now` the station uses. Their time type is CheckTime, so I convert the seconds to microseconds from a default CheckTime. The maintenance name is passed through as "maintenance", the same way Monitor does it.

For the profile, I want every check switched on so that no early return hides any cost. The entries are PI, PS with alternatives, PTY, TP, ECC, AF, TMC, the announcement limit, unchanged RadioText, clock drift, minimum group rate and minimum level. Each one gets a concrete value. Whether the recorded station matches these values should not change the cost much, since each check still compares. I parse the profile through IniFile::fromText and checkSettings, so it goes through the same path as a real file. Alarms raised during the run have no listener here, so nothing else is triggered.

The output line grows a checks= field. Any script that parses this line needs a look to see whether it expects exactly two fields. The header comment needs updating to describe the third run. This is a benchmark, so the test I care about is in the checks suite on the replay driver. There, alarms are pinned by time. Here I only need the tool to build and print three positive rates for a non-empty file.